The frame guarantee-window test builds its whole fixture by hand: it creates the main MDI window, opens a new blank form, finds the active Form1, and marks it saved on teardown. It also carries a private helper that turns a decimal-comma text into the running locale's separator. The frame-guarantee unit test has its own copy of that same conversion. This duplication makes the tests drift apart and adds noise to each one. The window test should use the common frame-window test setup and one shared locale-decimal helper, and its assertions should stay exactly as strict as they are today.

Right now `FrameGuaranteeWindow` derives straight from `::testing::Test`. Its `SetUp` sets `sprakoffset` to 0 and creates an `MDIForm1`. It resizes and shows that window, clicks `NyBlankett_Click`, processes events and casts `activeChild()` to `Form1`. Its `TearDown` resets the progress clock and hides the visare. It then marks the form saved so closing does not prompt, and drops the main window. The fixture also owns the `ScriptedUser user_` and a static `decimal()` that replaces ',' with `QLocale::system().decimalPoint()`. The frame-guarantee unit test has its own `localised()` that does the same replacement with `QString::fromUtf8`.

I want one home for each piece. The window setup moves into a shared `FrameWindowTest` fixture in support/framewindow.h, and this fixture derives from it. That base has to supply `main_`, `form_` and `user_` with the same setup and teardown behaviour as before. I still need to check that it sets `sprakoffset`, asserts the form is non-null and calls `setSystemsparat(true)` before it resets. The comma-to-locale conversion goes into support/testhelpers.h as `withLocaleDecimal`, and both tests call it. The old helpers differed: one used `fromLatin1`, the other `fromUtf8`. The shared one should probably decode UTF-8, because that is a superset for these ASCII strings.

This fixture's own `TearDown` keeps only its specific cleanup, the clock reset and hiding the visare. After that it calls `FrameWindowTest::TearDown()`, so the form is still marked saved and the main window is still released last. Order matters here. The visare should be hidden while the main window still exists, which matches what the code does today.

The test bodies do not change, apart from the shares assertion now calling `withLocaleDecimal`. The expected values stay "29,6%", "44,4%", "22,2%", "3,7%" and "0%", so the checks keep the same strictness. The real check is that both suites still pass under a locale with a point separator and under one with a comma separator. I also need to confirm that `uiText`, `processEvents` and the other helpers are still reachable through the new includes now that the shell headers and `QLocale` are no longer included directly.